Today, reading a file always pulls the whole thing into memory. Some callers need only the start of a file, for example to preview it or to check it against a size cap. For a very large file, loading everything just to throw most of it away is wasteful. I want a way to read at most a given number of bytes from the start of a file and also learn whether the file goes on past that point. The existing whole-file read must keep working exactly as before.

ReadFileBytes opens the file with O_CLOEXEC and reserves st_size when fstat reports a positive size. It then reads in 64 KiB chunks until read returns 0, retrying on EINTR and raising the file error on any other failure. Nothing can stop it early, so a caller that wants a prefix has to take the full file first. I don't want a second, nearly identical read loop. Instead I'll generalise this loop into a prefix reader that takes maxBytes and reports `more` through an out parameter, and make ReadFileBytes call it with UINT64_MAX.

I could decide whether the file goes on by comparing st_size with the limit. But fstat sizes can be zero or stale for pipes, special files or files that are still growing. I would rather find out from the read itself. Each read asks for at most the remaining room plus one byte, or a full buffer when the room is at least the buffer size. If a read returns more than the room, I append exactly the room, set `more` and stop. The reserve becomes the smaller of st_size and maxBytes, so a huge file no longer causes a huge allocation. With UINT64_MAX, room never drops below the buffer size, so room + 1 cannot overflow, and the whole-file path behaves as before. The header needs the new declaration and <cstdint>.

Tests should cover these cases:
- An empty file.
- A file shorter than the limit.
- A file of exactly the limit, which must give `more` false after the trailing zero-length read.
- A file one byte over the limit.
- A limit of 0, which reads a single byte only to set `more`.
- A limit that falls across the 64 KiB chunk boundary.
- ReadFileBytes still returning full contents.